The shared media grid in chat info borrows small file helpers from the messages code: turning a local path into an image source, finding the play icon, checking that a file exists. This ties chat info to the message UI. Shared UI code should provide these helpers so that any screen can use them without reaching into messages.

Today SharedMediaGridItemProvider takes msgui::local_url, msgui::asset_icon_path, msgui::file_present and msgui::set_height from the messages helpers. It needs them only to build a thumbnail URL, to point at play.png under the osicons assets, to check that a thumbnail file exists before showing it and to fix the play icon's height. I am putting the first three into the ui_kit image utilities header next to save_png_atomically and ui_cache_dir. local_file_url makes the path absolute against the working folder before it becomes a file URL. osicon_path resolves "assets/osicons/<name>" against programDir rather than the current folder. is_regular_file returns false for an empty path and otherwise asks QFileInfo whether the path is a file, so a folder does not count.

The height-fixing helper already has a ui_kit equivalent in layout_helpers, set_fixed_height. The chat info screen drops its private fixHeight and uses that helper as well. The header has to include QUrl for the new declaration. Whether msgui's versions behave exactly the same, especially on relative paths, still needs a look. A test should check that a relative path comes back absolute, that an empty path or a folder is rejected, and that the icon path sits under the program folder.